When a larger picture is loaded, the program asks the size question and keeps decoding meanwhile. It already draws the picture while it decodes, so a Yes can take that drawing whole. That shortcut must never give a different result from the slow path, where the drawing is made after the answer. This covers both JPEG and PNG files. It also covers a file that is touched while the question is open and so gets read again. A later click with automatic exposure on must leave the canvas, picture bytes, bitmap description, lights count, light buffer and undo copy identical either way. Today this equivalence is not pinned down and may not hold.

Two routes lead to the canvas after a Yes. On the fast route, the drawing built from rows as the decoder hands them over is taken whole. On the slow route, the file has changed since it was read, so it is decoded again and the drawing is made by the steps after the answer. Users should not be able to tell which route ran. That includes what happens next: a click with `WriteAutoAdjustExposure` set to "1" touches the light buffer, the greatest value of each row and the undo copy. Any stale or partial state left by the fast route would show up there rather than in the first picture.

One spot in `DecodeJpegInRows` looks wrong to me. Today it calls `rowsDecoded({nullptr, 0, 0, 0})` for every outcome other than `Decoded`, and that includes `NotHandled`. `NotHandled` does not mean the picture is lost. The function clears `picture`, seeks the device back to the start, and the picture is probably then read by another path. Telling the consumer to let go of its rows in that case can probably throw away the drawing made ahead, or leave it half-made. Only `Damaged` and `Failed` really mean the rows are gone. So I will send the let-go call only for those two and leave `NotHandled` alone. Whether the other decoding path then reports rows correctly for PNG still needs a look.

I also want the test to show that the fast route really is fast: the canvas should show the decoded picture's own pixels, not a copy. For that the scripted picture files need to be able to keep the last decoded `QImage`. I'll add an opt-in field so other tests don't hold that memory. The test can then compare `constBits()` of the canvas image with the kept picture. The `afterLoad` hook already exists. I can use it to set the file's modification time after the first read only, which forces the slow route without altering the pixels.

The test loads a 300×200 picture as both photo.jpg and photo.png, once untouched and once touched. On each run it clicks at (150, 60) and captures everything observable in one comparable state. It pins down four things:
- The untouched run reads the file once and shows the decoded pixels themselves.
- The touched run reads it twice and shows a copy.
- The canvas is 300 by 200.
- Once the read count and that flag are equalised, the two states are exactly equal.

The state covers the canvas image, the `GMPic1` bytes, the `PicBitmapRecord` fields, `LightsCount`, and the light and undo buffers.

Edge cases to keep in mind: the touch must happen only once, or the second load would keep seeing a change. The file time must be set through a file opened read-write so the change is real. Comparing byte buffers through `QByteArray` keeps the failure output readable. Anything beyond this, such as whether row maxima are refreshed on the fast route, I'll confirm by running the test rather than assume.